When a quote is saved, the customer box's text is altered beyond its line breaks. A line separator typed in the box becomes a line break, and a non-breaking space becomes a plain space. The saved file should keep the customer's text exactly as typed, with only the box's own line breaks written as CR LF.

MultiLineText currently takes the box's toPlainText() and replaces each '\n' with "\r\n". The plain-text form is lossy. It turns a Unicode line separator (U+2028) into a line break and a non-breaking space into an ordinary space. A customer name like "A\u00a0Buyer" therefore gets a plain space in the saved file, and "Buyer\u2028B Road" gets split into two CR LF lines. I'll read the document's raw text instead (this needs the QTextDocument include). In the raw text, paragraph breaks come through as QChar::ParagraphSeparator, and I'll replace only those with CR LF. Patching the special characters back after calling toPlainText would not work, because by then they are indistinguishable from typed spaces and breaks.

The existing byte-for-byte rows, such as "customer two lines", should still produce the same CR LF layout. I'll confirm that against the raw-text form. The new row saves "A\u00a0Buyer\u2028B Road" and expects its UTF-8 bytes unchanged, followed by the usual trailing "\r\n\r\n" and the rest of the file.